In the multi-till benchmark, each till's sale is rung up straight into the sale grid. That skips the barcode entry a real cashier goes through, which reads the goods, the stock and the prices. The benchmark should put each sale's goods through that same entry path. It should also fail when a scanned goods is refused, so the load and the cashier's waits match a shop.

The cash till helper rings goods up only with `ring_up`. It calls `add_sale_lines` on `销售商品列表框1` and sets `合计金额` from the money text of the result. The database reads the cashier's goods entry makes never happen. Because of that, the tills-at-once numbers understate contention on goods, stock and price rows. I want a second method beside it, `scan`. For each line it puts the goods' barcode into `商品编码` and calls `till::enter_goods(screen, db_)`, which means including goods_entry.h. The goods are picked with the same wrap-around modulo over `goods.size()` that `ring_up` uses.

I keep `ring_up`, because other callers may still want the direct path. To report refusals I compare the grid's `row_count()` before and after. True means the count grew by exactly `lines`, so a goods that was refused, or that merged into an existing row, shows up as false. The paying till then has to stop on false and report "failed". It should also time each pay separately, so the scan time stays out of the pay latency.